How long an unanswered send may still claim an answer is decided in two places: a lifetime set on the whole collection and a per-send time-out that only counts when it is longer. Each send should carry its own complete answer window, so that expiry is easy to follow and cannot go stale.

At present TUnansweredSends holds a lifetimeMs set by SetLifetime. Expire does nothing when it is 0 and otherwise drops a send once now minus SentTick exceeds the larger of lifetimeMs and the send's LifeMs. Callers must remember to call SetLifetime, and the engine calls it again before every Add. I want the collection to hold no lifetime at all. Each TSend's LifeMs becomes the full window, defaulting to UINT32_MAX to mean "for ever", and Expire compares only against it. The engine then passes the max of Timings.AnswerLifetimeMs and the command time-out.

In this line model I stop calling SetLifetime in the constructor and pass kLifetimeMs as the send's LifeMs in place of kTimeoutMs. Probably kLifetimeMs is the larger of the two, so this keeps the window the model had before, but that still needs a check. The unit test builds its sends with an explicit 30000 window and should still show that the stalled write stops taking the later write's OK.